The sine table behind fast_sin and fast_cos is filled by a static initializer when the program starts. Anything that runs before that, such as another file's static setup, could read zeros. The simulation steers by these values, so any lookup made before the table is filled would change a run's replay. The table should be constant data that is ready before any code runs, with exactly the same values as today.

Today raster_sine_table is a mutable global. sine_table_build fills entries 0 to RASTER_SINE_STEPS−1 from std::sin in double precision, narrows each to f32, and copies entry 0 into entry 1024. It runs through the static const bool sine_table_ready. sine_lookup only mentions that flag with a (void) cast, which does not make the table get built first. Static initialization order across translation units is unspecified, so a lookup from another file's static initializer could see an empty table. I will move the table into a precomputed const array in its own source file and delete the builder, the flag, and the reference to it in sine_lookup. Making the table constant data is simpler than a function-local static guard, and it keeps lookups free of any per-call check.

The header's extern declaration has to become const f32 so it matches the new definition. The generated values must equal what the builder produced, bit for bit, or replays break. Entry 1024 must still equal entry 0. A test should compare every table entry against the same double-precision sin narrowed to f32. Flow tests that pin directions to fast_sin and fast_cos also probably cover this.